A SIGCONT that reaches the installer just as a pause stops it can be lost. When that happens the installer stays stopped even though the shell has continued it. A sequence of two SIGTSTPs followed by a SIGCONT, with the signals spread over the first moments of a pause, sometimes leaves it frozen until the user continues it again. The installer should behave as the kernel's own ordering would: a SIGCONT that comes after a stop request always calls that stop off. Reads of the terminal from the background must still stop the installer as they do today.

Today on_held_signal sets pause_requested on SIGTSTP and clears continued, and a SIGCONT sets continued. stop_until_continued then sends the installer its own stop with kill, using call_letting_signals_in so that a SIGCONT can still be handled up to the sending. The flaw sits inside the kill itself. When a stop signal is sent, the kernel discards any pending SIGCONT. If the SIGCONT lands as the kill runs, it is thrown away before any handler sees it. continued stays 0 and the installer stops with nobody left to continue it. No mask ordering can close this gap, because the discard happens inside the kernel.

So I need a witness that survives where SIGCONT does not. Sending SIGCONT discards pending stop signals, so SIGTTIN works. I keep it blocked and pending from before a SIGTSTP is taken, and call it the request mark. If the mark is gone after the pause has sent its stop, a SIGCONT arrived after the request. In that case I set continued and ignore the stop signal just sent, which discards it while it is pending. catch_signal afterwards restores the handler. SIGTTIN is the natural pick because it is a stop signal the installer otherwise leaves alone while it waits. Sending the mark also discards any SIGCONT that arrived meanwhile. Where no request is being acted on, that SIGCONT continues nothing anyway.

The mark has to be in place before SIGTSTP is taken, so take_held_signals sends it. When SIGTSTP is pending without the mark, I send the mark and then look again. If SIGTSTP has vanished, a SIGCONT discarded it and the mark discarded that SIGCONT. If a request is already in hand, that counts as a continue. If SIGTSTP is still there, I reset mark_lost. After delivery, when the caller waits for SIGTSTP and no pause is under way, I send the mark again so a SIGTSTP arriving during the wait is covered. In the handler, if neither the mark nor SIGCONT is pending, a SIGCONT came before the request. The mark can then tell nothing, so I set mark_lost and stop_until_continued does not act on it. pending_signals may disturb last_os_error and wait_state, so the handler saves both around the call and restores them for the interrupted code.

The edge cases are these. Whoever started the installer may already have SIGTTIN blocked. I record whether the installer did the blocking, in mark_blocked, and unblock it only in that case. Clearing the mark cannot rely on unblocking, so drop_request_mark briefly sets SIG_IGN, which discards the pending signal even while blocked, and then restores the found action. The stop path runs the whole check only when the kill returns 0 and the signal is caught. After a SIGTSTP stop, the mark is dropped.

Elsewhere, a blocked SIGTTIN would stop a background read from stopping the installer. The header needs drop_request_mark. terminal_read must call it before wait_for_foreground, and query_cursor_position must call it before reading the reply. catch_stop_signals records own_pid once so the mark can be sent cheaply.

The existing test TwoSigTstpsThenSigContNeverLeaveTheInstallerStopped should pin this down over many rounds. Each round has to wait until the installer sits in poll before signalling. Otherwise three signals arriving while it draws collapse to nothing, as the kernel would collapse them, and the round tests nothing. The test must confirm the installer always goes on, whatever moment the second SIGTSTP and the SIGCONT hit. It would also be worth a look that a background key read still stops the installer.